Three host tests that run the real survey module against the real server (copying breakfast, the calculation screen, and opening/shutdown) each carry an identical copy of the same setup and teardown. They start the server, configure the session, log in as the demo user, load the module and show the main window. The copies can drift apart. I want that shared setup in one place, and the tests should still behave as before.

Today CopyThroughHost, CalculationHostTest and RealModuleTest each derive from HostAppTest and repeat the same work. They start a testsupport::RunningServer on database->url() and check that a QTemporaryDir is valid. They point hostfw::session() at 127.0.0.1, the server's port and the folder, then log in as DEMO/demo/0001 and load REAL_MODULE_PATH through a ModuleLoader. Last, they create a MainWindow whose callback opens the survey, show it and make it active. TearDown deletes the window, unloads the module and resets the server, in that order. Each fixture also declares the same four members. I'm moving all of this into a shared RealModuleHostTest base in its own header, which the three tests will include in place of HostAppFixture.h. The base takes over the members so subclasses still reach main, loader and server. Per-test helpers such as surveyText and the key-typing code stay in their own fixtures.

The copies have already drifted a little, and I have to keep that behaviour. CopyThroughHost resizes the window to 1000×650 and waits for qWaitForWindowActive, while the others do neither. So either the base resizes for everyone, which I still need to check is harmless for the calculation chart and the real-module tests, or CopyThroughHost does it itself. Its wait for the active window stays as its own override after calling the base SetUp. The teardown order has to stay the same, because unloading the module while the window still exists could break. The existing tests passing unchanged is the real check.